The test that checks a local photo shows only when it lies inside the app's folder creates two files next to its temporary home: one "-outside.png" file and one in a lookalike "…2" folder. Nothing removes them afterwards, so every run leaves them in the temporary area. The test should clean up what it makes, however it ends.

The test in NRTrendsBigPhotosViewTest builds `outside` and `lookalike` beside `home` by purpose, because it needs paths that share a prefix with the sandbox but lie outside it. The temporary home's own cleanup probably covers only what sits inside it, so these files and the lookalike's folder stay behind. A `std::remove` at the end of the test is not enough, since a failed ASSERT returns early and skips it. I want removal that runs on scope exit. In the support header, next to TempDir, there is a small guard that calls `remove_all` on a list of paths in its destructor and ignores errors. It can't be copied.

The guard has to be declared before the files and folder are created. That way it covers a failure partway through, and `remove_all` on a path that doesn't exist yet does no harm. I pass `lookalike.parent_path()` rather than the file itself so the folder goes too. The test file then needs the TempDir support include. What to check: after the test runs, neither path exists beside home.